Today an emulated USB instrument that unplugs itself mid-scenario stays gone for good. So a scenario cannot model an instrument that drops out and comes back, and a test cannot serve several programs one after another with the instrument coming and going between them. The scenario should be able to say when the device returns as a fresh device. Its responder should learn that it is back, so the emulated instrument can reset its own state.

Right now EmulatedDevice takes a plain void() hook, and acceptOut calls it when a frame's answer is Out::Unplug. It can only say "gone", never "back after N ms". setUnplugged(false) clears the in-flight and discarded URBs, and the destructor reuses it for that. It does not reset m_ignoreCancel, and the responder never hears about it. I want the hook to carry an optional replug delay: std::optional<std::chrono::milliseconds>, passed straight from FrameAnswer::replugAfter. The emulator then schedules the replug on its own thread. That avoids doing it from umockdev's handler thread inside the ioctl.

I'll pull the URB cleanup into forgetTransfers(), which expects the lock to be held. The destructor can then free the URBs without triggering a replug notification. setUnplugged(false) will forget transfers, clear m_ignoreCancel and, after releasing m_mutex, call m_responder->onReplugged(). Doing that outside the lock keeps a responder from running under the lock. An unplugged() accessor lets the emulator's toggle tell the two states apart.

The scenario translation must forward replug_after_ms. A test should check that a program started after the delay reads normally, and that one started during an unplug finds no instrument.